The Win32 window-class code still reaches into the plugin layer's plugin_base.h for the global moduleInstance, which ties the GUI toolkit to the plugin/VST side. The GUI should get its module handle from its own Win32 platform layer, so it can build and run apart from plugin code.

Right now this file includes plugin/plugin_base.h only to read the global moduleInstance. It uses it in two places: module() casts it to HINSTANCE, and windowClassName() formats its address into the "Plugin%08x" class name. The GUI side is being separated from the plugin layer, which is moving under vst2/. With that move, this include is the last thing tying the window-class helper to plugin code. The Win32 platform will hold the handle itself, handed over through setModuleHandle, and expose win32ModuleHandle(). So I switch the include to win32_platform.h and have module() return that.

In windowClassName() I call module() instead of casting moduleInstance again, so the class name and the registration use the same handle. One edge case: win32ModuleHandle() is null until setModuleHandle runs. Windows must not be created before that. The test main therefore needs to set it early, and the test's classRegistered check should look up the same handle.